The agreement-code enum is still called CodeAccord, and several structs use lowercase field names such as code, cle, phrase, faute, cellule, personne, infinitif and lectures. That breaks the project's naming convention, where types carry a T prefix and members are capitalised. Bring these names in line with the convention across the library and its tests, so the code reads consistently. Behaviour must not change.

Almost every type in the library is already named with a T prefix: TCellule, TOptions, TFaits, TVerbe, TFaute. The agreement enum is the exception, still called CodeAccord. Fields are inconsistent too. TTexteAccord has code, cle and phrase, TTexteFaute has faute and cle, and TLecture and TDiagnostic are read through lowercase members such as cellule, personne, options, infinitif, lectures, faute, correct and detail. TCellule, by contrast, already uses Nom, Premier and DecalageMode. So I am renaming the enum to TCodeAccord and capitalising those members, with no change to logic. I considered adding an alias that keeps the old name working, but a plain rename leaves one spelling and no leftovers.

The rename has to reach every place that uses these names: AccordDeCellule, AccordDeLigne, TexteDe, the JSON builder in ObjetAccord, CleFaute, RaisonDiagnostic and TempsEtPersonne. In this test file it affects the using-declaration and the comparisons against Aucun, Etre, Passif, PronominalDirect and PronominalEssentiel. The enumerator names themselves stay the same. I should still check headers and any other callers for the old spellings, since anything missed fails to compile. The existing test already covers the result: it should pass unchanged, with the same count of forms checked and the same rule that a participle ends in "es" exactly when the code calls for agreement.